Typing in a grid cell that uses the ellipsis-button editor gets no lookup completion, while the plain in-place editor completes from the grid's lookup items. With lookup on, that editor should also complete typed text and select the completed part, and Backspace should not re-complete.

Today only TProInplaceEdit::DoChange completes. It bails out unless the grid has Lookup() on, the editor is in work mode, nothing is selected and LookupItems() is non-empty. It then calls CompleteFromItems and writes back the text, caret and selection. TGridEditBtn::KeyUp only forwards to TAsgEditBtn::KeyUp (except for Return), so the button editor never completes. Copying the same six lines into it would give two copies that can drift apart. The two editor classes probably do not share a usable base, so I am moving that logic into a template next to CompleteFromItems. It will work with any editor that has Text, SelStart, SelLength and the setters. The empty-selection check moves inside it, and DoChange shrinks to its grid and work-mode guards plus one call.

In TGridEditBtn I will call it at the end of KeyUp. The call is guarded by FGrid, FWorkMode, Visible() (so it does nothing once Return has closed the editor), Lookup() and a non-empty item list. I still need to check that the earlier return in KeyUp, or CompleteFromItems itself, keeps Backspace from completing again. A test should type "apr" against "Apple"/"Apricot" and expect "apricot" with SelStart 3 and SelLength 4. After Backspace it should expect "apr", and Return should store "apr" in the cell.